Choosing a 4K timing on the generator currently overrides the colour space and colour depth that were set just before, so a set-then-time sequence does not keep the chosen values. The generator should stop applying that colour rule when the timing changes.

Today the generator ties colour settings to the timing. The GeneratorState test FourKTimingsFollowTheColourRule pins this: it sets colour space 2 and depth 3, then sends CMD_SET_TIMING with 0x24 (4K 4:2:0 at 50). After that it expects status().colorSpace to read 4 (YUV 4:2:0) and colorDepth to read 0. The test's comment says the rule itself is pinned separately through coloursForTiming, and this test only shows that the generator applies it. Once the timing handler no longer calls that rule, this test asserts behaviour that is no longer wanted.

I am removing the timing handler's use of the rule rather than changing the rule's output, because the rule is tested on its own. Whether coloursForTiming stays, and whether its own tests still apply, needs a check. I am deleting this test instead of inverting it for now. A follow-up test could set a colour space and depth, send a 4K timing, and assert both are unchanged. The HotPlug and auto-output test that follows is unaffected.